On a large screen the plain cross-hair over the plan views is hard to see. When the main window's client area is wider than 1024 pixels, the views should show a more visible selection cursor instead: a cross with an open pick square at its centre. Armed modes should still show the hand.

Today updateCursor picks the pointing hand when a mode is armed or a highlight is pending. It picks Qt::CrossCursor in the non-perspective views when the vertex net is shown, and the arrow otherwise. It only calls setCursor when the shape changes. I will give each ViewWindow a flag, set by the main form from the client area width in showEvent and resizeEvent. When the flag is on, the cross case becomes a bitmap cursor built once as a static. The pixmap draws white under black so it stays visible on any paper colour. Since a pixmap cursor reports Qt::BitmapCursor, the existing shape comparison still avoids a redundant setCursor at each mouse move.

The test in cursorsFollowTheMode should pin several things. With the flag on, plan reports BitmapCursor with a non-null pixmap, and perspective stays on the arrow. The armed hand still wins over the selection cursor. Turning the flag off restores the cross. A shell test should also check that resizing the form toggles the flag.